During a transition, merging the two planes' spans can widen one plane's span. That plane still reports that it needs no build, so it flies with commands built for the narrower span and the widened columns come out wrong. A widened span should require a rebuild. A span left as it was should not.

Today mergeSpans walks the bands and, for each band where the union of the two spans is not clean, writes the union into both drawers' current.spans. It never touches markedSinceBuild, which is what needsBuild reports. So if plane a was built and then marked wider, the merge widens b's span while b still claims its commands are current. Those commands cover only the old columns. Every other mark sets markedSinceBuild, and a widened span is just another mark. So for each of the two drawers I compare its span's x0/x1 with the union and set the flag only when they differ. An unconditional flag would force needless rebuilds whenever the spans already agree.

The frame start will also call mergeSpans mid-transition, because a handler that throws skips the end-of-period merge. That makes the per-drawer check matter more. The header comment should say that widening counts as a mark. The test should build both planes and merge again, expecting no build on either. Then it should widen a in band 0, rebuild a, and merge. a must not need a build, b must, and b's span must reach 80.